The random-bytes helper is placed among the platform facilities, even though random generation is basic shared functionality. Overlay, live, test helpers and the key store all use it. It should sit with the other base utilities so that callers stop depending on the platform layer for it.

Right now this API test file includes "platform/random.hpp". In RandomSourceFailureAnswers503 it builds an OverlayOptions::random lambda. The lambda returns an io_error code while `fail` is set, and otherwise forwards to platform::fill_random. Since the helper is moving to base as velmora::fill_random, together with random_hex, this file has to follow. The include becomes "base/random.hpp", kept in alphabetical order beside base/encoding.hpp and base/text.hpp. The fallback call becomes velmora::fill_random.

I could leave a forwarding alias in platform, but that keeps the layering muddled. Updating every caller directly is clearer: the test helpers, the live enter-room code, the overlay service and the key-protection code. The test's behaviour should not change. It still has to give 200 on /api/obs while the source works and 503 once it fails, so it should keep exercising the fallback through the new location.